The source file currently has two anonymous-namespace blocks. In between them sit three public functions: the expiry-days command-line option, the parser that reads the expiry days, and the helper that builds the index file path. The helpers before and after these functions all belong to the same private group, so the layout is confusing to read and to extend. The wanted outcome is one private block holding all the internal helpers, followed by the public functions. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace that holds `Fallisci` and `PubblicaDi`. It closes that namespace, defines `OpzioneScadenza`, `GiorniScadenza` and `FileIndice`, then opens a second anonymous namespace for `PercorsoSotto` and `LeggiAttuale`. The public functions end up wedged between two halves of what is really one group of private helpers. There is no functional problem. A reader just has to track two separate namespace openings, and it is easy to drop a new helper on the wrong side of the split by mistake.

I plan to delete the closing and reopening brace pair so all the internal helpers sit in a single anonymous namespace. The three public functions then move below its closing brace, just before `IndiceAggiornabile`. Their bodies stay byte-for-byte the same. The option name stays "expiry-days", the default still comes from `kGiorniPredefiniti`, and non-positive or unparsable values still become 0.

One ordering detail needs checking. The public functions now come after `PercorsoSotto` and `LeggiAttuale`. That is harmless as long as neither helper calls `FileIndice` or `GiorniScadenza` before it is declared. If a helper does call one of them, the header declaration probably still makes it visible, but I need to confirm that the declarations live in the header. Linkage does not change, because the moved functions remain outside the anonymous namespace. No other files should need edits. The existing tests for option parsing and index path building should keep passing unchanged, and a clean build is the main check that nothing moved out of scope.